When a closure is reported on the very road the driver is on, the navigator reroutes as if the driver had already turned around. It searches with the heading reversed, so every new route begins by turning back along the closed road, even when an open road just ahead would let the driver go on. It also throws away any route that still runs over the closed road, and then no reroute is found at all. The closure reroute should start from the fix with the driver's real direction of travel. It should then either turn back or leave by the nearest open road, whichever suits, and never drive on along the closed road.

Today DoClosure adds the closed edge to m_closed. When the closure lies within the current guide's distance (dAhead <= nav.dDist), it takes the route direction at the fix from RouteDirectionAt and adds 180 degrees with fmod. It then calls FindRoute with that reversed heading and a pointer to the closed item. FindRoute feeds every m_closed id to VroRouteAddBlockEdge. It accepts the fresh path only if it has a start edge and, when given a closed item, RunsThrough says no. RunsThrough walks the path's guids and rejects the path if any later edge is the same feature as the closed one, or if the first edge is that feature and ends where the closed edge ends.

The reversal exists because the old comment assumes the engine starts on the driven edge whatever its blocks say. That forces a U-turn, so a nearby open side road ahead is never chosen. RunsThrough then acts as a second guard that can reject the only route the engine returns. The snapping in the engine is changing so that SnapTo can skip blocked features (bOpenOnly with IsBlocked). That is probably what lets a start on a closed road land on the nearest open road instead. I still need to confirm that the route search really calls it with open-only set for this case.

Given that, I would rather fix the start than keep filtering results. Keeping RunsThrough on top of a corrected heading would still discard routes after the search instead of letting the engine pick between turning back and leaving by an open road. So I pass the route direction at the fix unchanged, as dAlong, and drop pClosed and RunsThrough. In the header, FindRoute loses its default parameter and RunsThrough goes. Any other caller that passed a closed edge needs a look. A negative dAlong still counts as not done, and the far case (dAhead > nav.dDist) still goes through m_path.BlockRoute with the same arguments.

A test should close the edge being driven and check that the new route never carries on along that feature past the fix. It should also check that when an open road branches off close by, the route takes it instead of turning back. With no such road, the route should turn back. A case with no usable direction at the fix should take the failure path.